Loading a large saved site tree from a file is slower than it needs to be and uses more memory than it should. Reading the file in small blocks costs a system call for every few hundred entries. The many short names it reads often get heap storage a size class larger than they need. Loading a big tree should be faster and leaner, and the saved format must stay the same.

Today the file constructor of CDataArchive sizes its buffer from the bufferSize argument, clamped to at least kMinBufferSize. A load with the default argument therefore reads kDefaultBufferSize at a time, a few kilobytes, which means a read call per hundred or so entries. I'll make load mode with exactly kDefaultBufferSize use a much bigger block, 1 << 18 bytes. Store mode keeps its size, and so does any caller who passes a size other than kDefaultBufferSize. The buffer only lives for one load, so its size is small next to the tree being built. The header comment on the constructor needs a note that loading with the default reads in larger blocks.

In ReadString, text.assign grows a too-small string through the library's growth policy, so a name of 16 to 30 bytes ends up with a capacity of 31. That pushes most names into a larger allocator size class. When the current capacity is short, I'll construct a fresh std::string of exactly kept bytes and move it in, and keep assign when it already fits. The NUL-trimming and the m_cur advance stay as they are. Tests should check that strings with an embedded zero still cut at the zero and that a load under the default size reads the same tree as one with a small explicit buffer, especially across a buffer boundary. A test should also check that capacity after reading into an empty string matches the length.